The designer page now has a feedback-divider mode, with its own fields for the mode, fixed R1/R2, reference voltage, the side it sits across, output voltage and pin current. The mnemonic tests still cover only the divider fields. Extend them so every new caption's Alt letter reaches its control and no two mnemonics clash.

Today mnemonicsReachTheirControls_data lists rows on the limits tab and the task tab, each giving a caption, its underlined letter, the steps to reach it and the object name of the field. mnemonicsDoNotClash gathers every mnemonic key into an owners map and expects 15 of them: 14 on the page plus "&Справка..." on the frame. The new fields carry their own mnemonics, so these checks need to grow with them. "Схема", "R1 задан" and "R2 задан" appear on the task tab without any setup, so they can reuse the existing task steps. Vref, the reference side, Vout and the pin range fields only show once cbModeDesign is at index 1, so those rows need a step that chooses feedback first.

The ± pin field is hidden while the pin mode is Range. Its row has to switch cbPinModeDesign to 1 as well. Both pin captions use 'I'. I think the clash test accepts this because only one is visible at a time, and only one letter is counted in the total. I still need to check that the clash test really collects the letter once. The page gains seven distinct keys: Е, 1, 2, V, А, O and I. That makes 21 on the page and 22 in all. A wrong count, or a mnemonic that lands on a hidden field, should fail the test.